When auto-download is disengaged, the camera waits half a second in idle before it goes live. During that pause a trigger or a finished recording can still be acted on: the view can mark itself triggered, switch to playback and save a file, even though the user has just turned auto-download off. Once live, the camera records over its memory, so nothing should be triggered or saved in that window. The pause should also be testable without real waiting, by letting tests supply the clock it is timed against.

Today DisengageAutoDownload puts the camera in kModeIdle, sets m_disengaging, and schedules a QTimer::singleShot of 500 ms. The lambda clears the flag, checks the camera is still the same one, resets m_engaged and m_triggered, switches to kModeLive and emits disengaged(). Nothing else looks at m_disengaging. So m_engaged stays true during the pause. That means TriggerCamera, OnCameraTriggered, OnRecordingDone and SaveCompletedRecording all still run their normal paths and can trigger or save during it. The fix for that part is simple: each of these returns early while m_disengaging is set. I also want a public disengaging() accessor so callers and tests can see the state.

The singleShot is tied to wall time, so a test would have to sleep for half a second. I'll give CKandroView a Clock& that defaults to Clock::system(), and thread it through the CKandroFrame constructor. The deadline becomes m_clock.steadyNs() plus 500 ms. A member QTimer ticking every 10 ms calls GoLiveAfterPause, which does nothing until the clock passes the deadline. I'm choosing a ticker that polls the clock over a timer-based callback because a fake clock can then be advanced and the next tick acts on it. Storing the paused camera in a member replaces the lambda capture. The go-live step now also guards against m_camera being null, and once past the deadline it stops the ticker before anything else.

Tests should do four things. First, start the frame with a controllable clock. Second, disengage and then fire a trigger and a recording-done before advancing the clock, and check that no file is saved and the view does not mark itself triggered. Third, check disengaging() is true until the clock passes 500 ms, and that live mode and disengaged() follow. Fourth, check that a camera reconnected during the pause is not switched to live.